When one of our Direct3D 9 implementations refuses a call with D3DERR_INVALIDCALL, there is no way to tell which call failed or which rule it broke. A game just sees the error, and tracking it down means stepping through the validation helpers by hand. Direct3D's own debug runtime prints a line such as "SetRenderState: 0 is not a render state". We want the same option: with VANTREL_D3D9_DEBUG=1 set in the environment, every refusal writes one line to stderr naming the call and the violated rule. With the variable unset, behaviour stays as it is now.

Right now the shared validation helpers, such as d3d9CheckOut, d3d9CheckLevel, d3d9CheckFace, d3d9CheckLockRect, d3d9CheckUnlock and the d3d9CheckCreate* family, take only the values they inspect. They return D3D_OK or an error. Some are inline one-liners in the header, for example d3d9CheckOut returning D3DERR_INVALIDCALL for a null pointer. None of them knows which API method it is checking for, so even if one wanted to print a diagnostic it could only say which rule failed, not which call. The GL backend in this file and the recording device both route their argument checks through these helpers. That makes the helpers the single place to attach a message.

My plan is to make every check take the name of the call as its first argument and send every refusal through one reporting function, d3d9Refuse(call, rule, ...). It is printf-formatted, so the rule text can include the offending values. It returns the HRESULT, so a check can just return its result. It writes to stderr only when VANTREL_D3D9_DEBUG=1. The alternative would be to log at each call site in the device methods. That would repeat the rule text everywhere and drift from the checks themselves. Keeping the messages in the checks means one wording per rule.

Most call sites can pass __func__, because the enclosing method has the public API name: GetDesc, GetLevelDesc, GetSurfaceLevel, LockRect, UnlockRect, GetCubeMapSurface, CreateTexture, CreateRenderTarget and so on. Some cannot, because the check runs in a helper whose own name would mislead. Here I pass an explicit string instead:
- giveDevice is the body of GetDevice, so it passes "GetDevice".
- GlTextureCore::lockLevel and unlockLevel serve texture and cube LockRect/UnlockRect, so they pass "LockRect" and "UnlockRect".
- In the GL surface, LockRect calls d3d9CheckLockRect directly and I pass "LockRect" there too, which happens to equal __func__.
- In the recording code, lockUnlogged, unlockUnlogged and the samplerState getter get "LockRect", "UnlockRect" and "GetSamplerState".

That keeps the printed name the one a developer would see in the Direct3D docs.

The signatures of every check in the header change. The inline ones, d3d9CheckObject and d3d9CheckOut, probably need to become out-of-line or call d3d9Refuse themselves. Every caller across the GL backend and the recording device has to be updated in the same change, or the build breaks. That is mechanical but wide. While in the header I also want indicesInside to optionally report the first out-of-range index through a defaulted pointer. The draw checks could then name the bad index in their message, and existing callers stay untouched.

On edge cases: the environment variable should probably be read once and cached, since some checks run per draw. The message must never be built when debugging is off, to keep the fast path cheap. The return codes must not change at all; only the side channel is new. Where a lock check fails because an unlocked surface is unlocked again, the name must still be UnlockRect, not the internal helper.

A test should set VANTREL_D3D9_DEBUG=1, capture stderr, and provoke a few refusals:
- a null GetDesc out pointer
- an out-of-range GetLevelDesc level
- a double UnlockRect

It should assert that each emits exactly one line starting with the right call name. With the variable unset, it should check that nothing is written and the HRESULTs are identical.